The help window fails when the program lives in a folder whose name isn't plain UTF-8, such as a Latin-1 "Rechner-Ü" on Linux. It also fails when the folder name contains characters that mean something in a web address, such as "%", "#" or "?". In those folders the start page, its pictures, or the pages reached by clicking links don't load. The help should show its pages and images, and follow links, whatever bytes the file system uses for the program folder's name. Users install programs wherever they like, and help that silently breaks is confusing.

Today QtHtmlView::ShowPage builds the page address with QUrl::fromLocalFile from a QString made by QString::fromStdString. That conversion treats the path as UTF-8. Any byte that isn't valid UTF-8, like a lone 0xDC, is replaced before the address even exists. Going back the other way, OnAnchorClicked and loadResource use resolved.toLocalFile(), which again decodes to a QString and replaces non-UTF-8 bytes. So the path handed to OnLoadFile or stored in clicked.localPath no longer names the real file. Relative resources like "images/red.png" and links like "Keys.htm" are resolved against source(), so one broken base breaks everything.

My fix is to treat the path as raw bytes in both directions. To make an address, I percent-encode the path's bytes, keeping "/" literal, and parse the result with QUrl::fromEncoded under a "file://" prefix. Every byte other than "/", letters, digits and "-._~" then survives as %XX, and "%", "#" and "?" in a folder name become path data instead of an escape, a fragment or a query. To read a path back out, I take the fully encoded path, which is ASCII, and percent-decode it into bytes. That avoids QString ever holding the file name. I'll keep both helpers local to this file. The fragment is still set separately with setFragment, so it doesn't get mixed into the path.

I considered QFile::encodeName or decodeName with the locale codec. That depends on the locale and still wouldn't fix the address-mark problem. Doing the percent-encoding by hand makes QUrl's resolved() work purely on encoded segments. One assumption to check is that paths here are absolute, starting with "/". Otherwise "file://" plus the path would put the first segment in the host position.

Tests should create a program folder with a Latin-1 byte name, a UTF-8 "Ü" name, and a name like "50% #1 ?a=b". Each folder gets a start page that embeds an image and links to a second page. The tests should check that the image actually renders and that emitting anchorClicked moves to the second page's title.